When the remote control cannot start, the program always reports that there is no D-Bus session bus, even when the bus is connected and registering the object is what failed. That sends users looking for the wrong problem. Each failure should report its real cause.

Today `DBusRemoteControl::publish()` folds two checks into one condition. It fails if the session bus is not connected, and it also fails if `registerObject` for `kRemoteObject` is refused. Both paths print the same line, "there is no D-Bus session bus". The second failure can happen on a working bus, for example when the path is already taken by another object on that connection. In that case the message is wrong. I'll split the condition. The not-connected case keeps its current message. The registration failure gets its own message, built from `bus.lastError().message()`, so the reason comes from D-Bus itself and I don't have to guess it. Both branches still return early, as now.

A test should check that a connected bus with a path that is already registered produces the D-Bus error text and not the "no session bus" line. The program tests are probably moving onto a shared `test::ProgramFixture`, which may make such a case easier to set up.